When the program leaves its full-screen display, whether on exit or when it drops back to the console, some terminals have no alternate screen. Examples are GNU screen with altscreen off and xterm with titeInhibit. On these, the last frame stays on the display and later output is written over it. What follows should instead appear on a clean screen, starting from the top.

Right now restoreterminal and enterconsole both leave the alternate screen by writing only "\x1b[?1049l" when altactive is set. Where the terminal really keeps a separate main screen, that is enough. Where 1049 is ignored, though, there was only ever one screen. The program's last frame is still there and the cursor sits wherever the drawing left it, so the shell prompt or console output lands in the middle of stale cells. I'll put "\x1b[H\x1b[2J" in front of the 1049 reset: home the cursor and clear, both while still on the alternate screen. On a terminal with a real alternate screen, that clears a buffer that is about to be discarded, and the main screen comes back as it was. On one without, the user gets a blank screen with the cursor at the top left. I could have tried detecting altscreen support, but terminals don't report it reliably, and clearing unconditionally costs nothing.

Both call sites should share one constant, LEAVEALT, so they can't drift apart. The order matters: clear first, then 1049l, because clearing after the switch would erase the user's main screen. The other steps stay as they are: scroll-region reset, SGR reset, and showing the cursor. In enterconsole the newline logic that follows still runs, and I should check that it gives the right result when output starts at the top-left of a cleared screen. A test should pin down the exact byte sequence written on exit and on entering the console while altactive is set.